The viewer-instance unit test duplicates the end-to-end hand-over that the launch suite already runs between two programs, and it fakes that hand-over in one process via another thread. It should keep only what this level can pin down cheaply and reliably.

Right now the test starts a listening viewer for a list and checks that a second viewer of the same list cannot listen. It then drives a hand-over from that second viewer through HandOverFromAnotherThread and expects one ListRequested. Last, it checks that a viewer of a different list fails HandOver(1000) and the count stays at one. The same-list hand-over is really a two-program scenario, which the launch suite already covers end to end. Simulating it in-process with a helper thread adds complexity and probably timing sensitivity without adding coverage.

So I keep the two claims this test owns. A live viewer keeps its name, so a second Listen on the same list fails. A hand-over from a viewer of another list fails and triggers no ListRequested. I start the spy after the failed Listen, and the expected count is zero. The test's name and comment should describe this narrower scope and point to the launch suite for the full hand-over. HandOverFromAnotherThread may then have no callers, so I still need to check whether it can go.